The PDF writer lays out memo text through the single process-wide text layout object and its one global lock. When pages are written while the report engine lays out other pages, the two contend for that shared layout. The writer should own its text layout so both can run side by side.

Right now writeMemoText fetches TrpDrawText::ProcessWide() and takes its layout lock. That lock is a single static recursive mutex shared by every TrpDrawText. So a background page write and the engine's own layout serialize on one lock. They also share font state: the writer calls SetFont on the same object the engine uses. I'll pass a TrpDrawText into writeMemoText and give TrpPDFExport its own instance, created in the constructor and held in a unique_ptr. TrpPDFExport::WriteMemoText then hands it *FDrawText. Lock and Unlock have to move onto a per-instance FLock member, otherwise separate instances would still contend on the one static mutex. The header only needs a forward declaration of TrpDrawText.

I'm keeping the order of the locks the same: layout lock first, then the writer's text lock. Other callers of ProcessWide() probably still need a look. A test should write memo text while another thread holds ProcessWide()'s lock and check that the writer does not block. It should also check that font state set on one instance doesn't leak into the other.